Levels leave no record today: once a run ends, there is no way to watch it again or to hand it to someone to reproduce a bug. Every level played in the window should be recorded, with map, difficulty, seed and each frame's input and steps, so it can be played back exactly. That includes a level cut short by closing the window. Users can choose the file with --record and play one back with --replay.

Right now runFrame does several things in one body. It advances frameTicks, tracks maxFrameTime, turns the elapsed time into physicsStepCount, checks music, gathers input, simulates and presents. Beyond frameTicks and maxFrameTime, nothing it computes is kept. For a replay to reproduce a level I need, per frame, the step count and the FrameInput, with the resulting LevelState probably usable as a check. So after simulateFrame I call recordFrame(steps, input, state). I also split the clock handling into advanceFrameClock so it stands on its own. Playback will probably want to drive simulateFrame with recorded steps rather than wall-clock time, and the split keeps that bookkeeping apart. The level cycle starts the recording with map, difficulty and seed, and saves it when playLevel returns, before the end screen.

There are two edge cases here. First, SDL_QUIT calls std::exit directly, so the level in progress would be lost. I call saveRecording before printFrameStatistics and exiting. Second, a replay holds at most maxClicksPerFrame clicks per frame. gatherInput must stop appending once clicks reaches that size, or what was played and what was recorded would differ. A test should pin down that a recorded level played back yields the same states frame by frame. It should also check that a burst of clicks beyond the cap is dropped at input rather than in the file, and that quitting mid-level still leaves a readable recording.